Two problems in the statement print run. When the generation program fails, for instance on a full disk, the run can still print a work list that an earlier run left in TEMPO, so the user gets stale statements and no error. A reprint also prints whatever keys the work list holds, even keys for another entity, period, fund or activity. The failed generation should clear the old list, print nothing, mark no invoice and report the failure. A reprint should print only the run's own statements, and when no activity is given it should take every activity in statement-number order.

Today Traitement_OrgPriseChg calls the generation program and then prints from the user's work list in TEMPO. If the program throws, that list may still be the one an earlier run left behind, for example a run killed while printing or one whose host kept it. The user then gets an old run's statements printed as if they were this run's, and the failure never reaches the host. The user's list has to be emptied before the generation starts. A generation error must end the run with nothing printed and no invoice attribute 10 filled. The error must also be recorded in Variables::SkippedFailures as kErrProgramFailed, keeping the program's message text.

A reprint through Traitement_FacturOrg with W_Reprise set has a similar trust problem. It takes the work list's keys as they are. Rejecting the whole list over one foreign key would be too harsh. I would rather filter each key against the run: the entity, the activity (W_Act), one of the funds the run names, and the period. Keys that do not match are skipped silently, so no skipped failure is recorded. When W_Act is empty, the reprint should find the run's statements in the archive for every activity and print them by the statement number at the end of the key, not by activity. A malformed key, such as one with a trailing character after the number, is skipped, and so is a key from another period. Having no work list in that case is a normal result, not a fault.

I still need to check how the key is split into its parts. Activity codes differ in length (ACT, AV), so the split must not assume a fixed width.

The fixture needs a way to make the fake generation throw; a generationFailure string in ArchiveFixture will do. The tests should pin down four things: the cleared list and the untouched invoice after a failed generation, the recorded failure and its message, the exact headers printed from a mixed work list, and the number ordering when no activity is given, with no skipped failures in either reprint case.